Protection cards offer buttons that lead nowhere. "Abrir Ajustes" appears for any settings link that merely parses as a URL, even when the system has no page for it. The disk-access prompt is offered even where granting disk access would not let the privacy grants be read. Wrapped detail labels also do not size to their lines. Buttons should only appear when they lead somewhere. Login-item cards also need a place for pill buttons, and removals should animate consistently.

Today `ProtectionActions` carries `openLink`, `reveal` and `askDiskAccess`, and `ProtectionActions::of` always fills `askDiskAccess`. The defenses card decides whether to show its settings button with a local `opensAsLink` helper. That helper only checks that the text is a strict, valid URL with a scheme. It never asks whether the platform can open it, so a well-formed link to a page the system lacks still gets a button.

My plan is to add an `opensLink` predicate next to `openLink` and wire it to the platform's `opensUrl`. A `leadsTo` member then combines the parse check with `openLink && opensLink && opensLink(url)`, so a default-constructed actions struct, as tests probably build, shows no button. The card-local helper goes away in favour of that member, and the parse rule lives in one place. `askDiskAccess` is now left empty when `PrivacyGrants::diskAccessReadsGrants()` is false. Callers must treat an empty function as "offer nothing" rather than invoke it, and those call sites still need a look.

For the login-items card I add `addPill`, which puts a `design::PillButton` through `design::addPill` on the content layout and shows it at once. I also add a shared `removalSpring`, `Motion::spring(0.4, 0.85)`, so the row's exit and the score's roll use the same motion. The header now needs `ui/design/controls.h`. Tests should pin down that `leadsTo` is false for strings without a scheme, false when `opensLink` is missing or returns false, and true only when both hold. They should also check that `askDiskAccess` is empty when disk access does not read the grants.